The platform test suites have picked up checks that repeat coverage found elsewhere or that touch process-wide state. The files suite should lose its program-folder and working-directory test, so each behaviour is tested in one place and no test leaves side effects for later tests.

The program-folder and working-directory test asks plat_exe_dir for a non-empty folder that ends in '/' and is a directory. It then checks that plat_set_current_dir("") fails and leaves plat_current_dir unchanged. Next it moves the process into a TempDir, compares that against fs::canonical, and moves back. Switching the working directory is global to the process. If the ASSERT_TRUE on the switch passes and a later expectation fails, the run still continues, but any abort before the final plat_set_current_dir(cwd) leaves every later test running in a deleted temp folder. That is a poor trade for a check of such a thin wrapper. The sibling suites are being trimmed the same way, with coverage moved to the tests that use the behaviour.

I am removing the whole test rather than patching the restore step. A guard object could restore the directory, but the test would still duplicate coverage. I still need to confirm that plat_exe_dir and the current-directory calls are exercised by their real callers or another suite. I also need to check whether the fs alias or any include in this file becomes unused. TempDir is probably still used by the pattern-listing tests that remain.